With a screen reader the main window is hard to get around. The navigation panel, the MDI area holding the project windows, the workspace, the error log list and the splitter between them have no spoken names. On the toolbar, the overflow button for buttons that do not fit and the separator are read out unnamed. A blind user cannot tell where focus is or what a region is for. Every such region and toolbar part should have a short Russian name, matching the rest of the interface, so that assistive technology can announce it.

Right now CreateLayout gives navigationPanel, findingsList and findingsSplitter only an objectName. That is a programmer-facing identifier, and the English-style strings ("navigationPanel", "findingsList") are not something a Russian-speaking screen reader user should hear. The anonymous workspace QWidget and the mdiArea have neither name. An accessibility client therefore meets generic panes and lists with nothing to say about them. The fix here is to call setAccessibleName on each of them with a Russian label. I leave objectName alone because other code, such as saved layout state, probably relies on it.

The toolbar is the harder case. CreateMenus fills toolBar with actions, and the buttons for those actions take their names from the action text. QToolBar also creates widgets of its own. addSeparator makes an internal QToolBarSeparator, and the toolbar always owns a QToolBarExtension, the chevron button that appears when the buttons do not fit. Neither class is public API, so I cannot build or name them directly. I can walk toolBar's direct children after addToolBar and match them by class name with inherits(). I put this in a small helper, NameToolBarParts, declared in the header next to CreateMenus. I call it after the separator has been added, otherwise that separator would not exist yet to be named. Matching on class-name strings is fragile across Qt versions, but the worst outcome is that a part stays unnamed, which is where we are today.

Some edge cases need a look. The separator check names every separator the same, which is fine while there is only one. Any separator added later at runtime would not be caught, so it is worth checking whether the toolbar is ever rebuilt. Only direct children are considered, which matches how QToolBar parents these widgets.

The same effort spreads to other windows: the section byte grid, the dump lines view with per-row descriptions, and the navigation groups named by their caption. Those live in other files.

A test should build TfmMain and check accessibleName on mdiArea, findingsList, findingsSplitter and the navigation panel. It should also find the extension and separator children of toolBar and assert that their names are non-empty.